Changing an actor's frame is slow when the loaded file has many bones and many skinned meshes. Each skinned mesh rebuilds its own view of the skeleton's bones, so the cost grows with both counts. A frame change should cost the bone setup once per pose.

TGLActor::SetCurrentFrame sets the skeleton's current frame and then calls ApplyCurrentSkeletonFrame(Skeleton) on every TSkeletonMeshObject. Each of those calls on a prepared mesh builds a fresh TBoneMatrixLookup from the skeleton. The lookup is probably a table over the bone IDs up to the highest, so one bone ID like 32767 makes every build expensive, and we pay for it once per mesh. The skinned-mesh class is gaining an overload that takes a prebuilt lookup, so I build one here and pass it to every skinned mesh.

I wrap it in a std::optional and emplace it only when the first skinned mesh turns up, so an actor with no skinned meshes builds nothing. The lookup is made after Skeleton.SetCurrentFrame, which should give it the new pose's matrices. The loader's PrepareSkeleton gets the same treatment for preparation. A test with bones 0 to 62 plus 32767 and 64 skinned meshes should pin down that the lookup is shared and that every mesh still deforms correctly.